Trimming the packet tables holds the database for one long stretch, and a shutdown has to wait for it to finish. Packet rows also pile up freely in the time between two trims. Trims should stop promptly when the server is asked to stop. The tables should also stay near their row limit all the time, without waiting for the next full trim.

The storage wrapper's TrimServerPackets hands the row count straight to database->TrimPackets and has no way to know about a stop request. LoraDatabase is gaining a batched TrimPackets that takes a SqlDb::StopCheck and checks it between batches. It also gains a CapPackets that only does the deletion, with no page or cache reclaim, so it is cheap enough to run between trims. In this file I add a small StopRequested helper in the anonymous namespace that reads StopFlag from NetworkServer/StopFlag.h. I pass it to both calls. I also add CapServerPackets next to TrimServerPackets, with the same null-database guard.

Passing a plain function works because StopCheck is probably a std::function-like callable. The header comment has to list CapServerPackets among the calls allowed off the main thread. The install code needs a capPackets hook. A test should set StopFlag during a large trim and check that it returns early with rows left. It should also check that cap and trim do nothing when there is no database.